The calendar window's header still declares the window menu, the item popup and its three submenus, the fixed command items, the screen-saver time-out menu and the balloon tooltip accessor directly on the form. Every file that includes the header sees them, and the tests reach into them one by one. The other areas already keep their state in a header of their own, seen only by the form files and tests that use it. The menus and balloons should work the same way, so the form's public surface shrinks and tests reach a whole area through a single accessor.

Today the form header declares several menu members: `CalendarPopupMenu`, `ScreenSaverTime`, `ItemPopup`, `ItemMenuItem1` to `3`, and the `unique_ptr` commands `AutoStart`, `Help`, `About`, `CloseDown`, `SavePropertiesMenu`, `SaveStyleAs` and `PropertiesMenu`. It also forward-declares `CBalloonToolTip` and declares a `BalloonTip()` accessor. The header's own comment says each area's state should live in a `calendar/<area>_state.h` of its own, so these members break that rule. The setting submenus already live on `menus_` (`menus_->SettingSubmenus`), which makes the menu area half moved.

I'll take every remaining menu member out of the class and into the menus state. `BuildPopupMenus` then assigns `menus_->AutoStart`, `menus_->Help` and the rest, and wires `menus_->ScreenSaverTime` and the item submenus. `ShowDateMenu`, `PopupFrameMenu` and `PopupWeekdayMenu` fill and open `menus_->ItemMenuItem1..3` and `menus_->ItemPopup`, so each file touching them needs `menus_state.h`. The balloon tooltip goes the same way, and the `CBalloonToolTip` forward declaration can leave this header. The declarations of `SettingMenus()`, `MenuCaption(n)`, `MenuItem(n)`, `ItemMenuCaption(n)` and `OpenPopup` stay on the form. They are operations over the state rather than the state itself. I keep the comment on what the window menu holds, and shorten it to point at the menus' state.

Another option is to keep the members and merely make them private. That would still expose them in the header and break the per-area pattern, so I won't do it.

The tests no longer pull in the individual menus with `using` declarations. They use `MenusArea` and `BalloonsArea` accessors, plus the `menus_state.h` include. The `SettingSubmenu` helper used to loop `MenuItem(n)` from 2 until that call threw. It should instead walk `MenusArea().SettingSubmenus` and throw `mduLib::SubscriptError` itself when no caption matches, so a missing caption still fails the way an out-of-range index did. Tests should confirm that the window menu still builds its commands in order, that the item popup submenus fill and check as before, and that the helper finds a submenu by caption wherever its entry stands.